The search catalogue's word index takes too much memory. Each occurrence of a word in an item is stored as a full four-byte number: the item times two, plus one for a title hit. Catalogues hold very many such pairs, and most words appear in items that sit close together. The index should take far less space, with no change to search results or to how scores are raised. This matters because other work keeps more entries beside the index and shares the index across generations, so its size is the main cost a catalogue carries.

Today the constructor collects (word id, posting) pairs into `pairs` and does a counting sort into `first_` and `postings_`. Word i's postings sit in `postings_[first_[i], first_[i + 1])` in ascending order, each as a 32-bit value. `raise_scores` walks that range and raises `best[posting >> 1]`, taking the title score when the low bit is set and the text score otherwise. Because each word's list is sorted and the gaps between neighbours are usually small, most of each 32-bit entry is wasted.

I keep the counting sort as it is, but move it into locals `first` and `postings`. I then encode each word's list as deltas from the previous posting, starting from zero, in little-endian base-128 with the continuation bit set on every byte but the last. `postings_` becomes a `std::vector<std::uint8_t>`, and `first_` keeps `uint32_t` byte offsets, including a final entry equal to the total size. I considered fixed-width 16-bit deltas or a block codec. The varint is simpler, stays sequential, and suits `raise_scores`, which already reads each list front to back and never needs random access. Before the second pass I empty `pairs` and `next`, but assigning `{}` picks the `initializer_list` overload and keeps their capacity, so the build's peak memory does not drop. I reserve about a quarter more than one byte per posting and shrink at the end.

There are a few edge cases. The first delta is the posting itself, so posting 0 encodes as one zero byte. Within a word the values strictly ascend, so no delta is negative. A word with an empty list gets equal offsets and the decode loop never runs. The decoder has to advance `p` past every continuation byte. It reads the byte, tests its top bit and post-increments, then ORs in the next byte's low bits at a growing shift. For the offsets to fit in `uint32_t`, the total byte count must stay below 2^32. I reason that a posting under 2^29 words needs at most three bytes of delta, and I will note that bound in the header comment beside the new layout description.

Elsewhere, the `postings()` accessor no longer means a posting count, so I remove it, and any callers or stats that used it need a look. A test should cover items far apart so deltas need two or three bytes, title and text bits on the same item, item 0, and words with one posting. It should check that `raise_scores` gives the same `best` values as a plain scan of the source items.